On Debian, pppd is executable only by root and group dip. A user outside dip gets told at startup that "pppd is not installed (package ppp)", even though the package is installed. The startup message should tell the two cases apart. A missing pppd should still point to the ppp package. A pppd that is present but not runnable should name its path and say the user has to be in group dip.

SayMissingBackends walks PATH plus ":/usr/sbin:/sbin" with its own loop. At each entry it checks access(X_OK) on "<dir>/pppd" and stops at the first executable hit. Debian's /usr/sbin/pppd exists but is not executable for a non-dip user, so every entry fails and the code reports pppd as not installed. Rather than patch this loop, I'll reuse the lookup the pppd backend already does. Its anonymous findProgram returns the first executable match. If none is executable, it returns the first file that exists. Otherwise it returns the bare name. I'll move it out of the anonymous namespace as dv::FindProgram in engine/RasPppd.h so main can call it. The callers in RasDial, NotStartedText and SetupProblem need renaming. With one lookup, the startup message and the dial path can't disagree while PppdPath is left at its default of pppd.

In main, a result with no slash means nothing was found, so the "not installed" text stays for that case. A path that fails Executable gets the new group-dip message with that path. One edge case: a name that already contains a slash is returned unchanged, but none is looked up here, since this code always asks for "pppd". A test should pin FindProgram's order with temporary PATH directories. An executable file beats an earlier non-executable one. A non-executable one alone is still named. Nothing at all gives the bare name, and a slashed name passes through.